When a page window hands its place over to another page, the new page does not land where the old one was. On screens that draw a window frame, the first switch to a page that has never been shown before moves the window by the frame's thickness, so switching back and forth slowly makes it creep. The handed-over page should take the same frame and client area the old one had. A page dragged partly off the top or left edge should come back with its frame just on screen and the same client size.

Today CopyFormPlacement, for a source that is not maximised, clears the target's window state, moves it to source.x() and source.y() clamped at zero, and resizes it to source.size(). For a top-level widget, x() and y() give the frame's corner, while size() gives the client area. Whether the target's move() is read as a frame or a client position depends on whether the target already knows its frame. A page never shown has no frame yet, so the frame corner of the source becomes the client corner of the target. The window then jumps by the title bar and border. That is the creep, and it happens on exactly the first hand-over.

I will not try to work out the target's frame before it is shown, since the platform only reports it afterwards. Instead I give the target a client rectangle with setGeometry, which means the same thing whether the frame is known or not. The clamping still has to be done on the frame, because it is the title bar that must stay reachable. So I take the source's frameGeometry and geometry. If the frame's x or y is negative, I shift the client rect by minus that amount, and that puts the frame's edge at zero. I will put this in a small helper, HandOverBounds, so the arithmetic can be tested without a window system.

Edge cases for the helper: a frame fully on screen leaves the client untouched. A frame off the left edge, or a title bar off the top, shifts only that axis. A source that was never shown has frame equal to client, so its client is clamped at zero directly.

The existing normal-source test now has to compare geometry().topLeft() rather than pos(). Its source is never shown, so it has no frame, and the expected point is the client's. I will add a table test for HandOverBounds. I will also add a real round trip: show one page, hand over to a fresh one, and expect identical frame and client geometry. Then I drag the second page past the top-left corner, hand back, and expect the frame at 0,0 with the client size kept. That test should assert first that frame and client differ, so it means something on the screen it runs on.